The shell's input-routing test shows that a second "leave" in a row is not passed to the main window. It never checks what happens after that. If the cursor comes back into the main window and leaves again, the main window must be told again. A shell that swallowed every leave after the first would still pass today's test.

The case in InputGoesToTheWindowTheShellRoutesItTo drives this script: show, moves across the main window, panel and status bar, then two leaves. It expects a single "Main leave" at the end, so the duplicate leave produces nothing. Its stated rule is that the cursor leaving the main window, and only that, tells it so. The case stops right after the ignored leave. So a shell that marks the cursor as "gone" and never clears that mark on re-entry would pass.

Rather than add a new row, I'll extend this case with "move 300 300; leave". The state it already builds, with a leave just swallowed, is exactly the condition I want to test. The expected events then gain "Main move 300 300; Main leave". This pins that the move is routed to Main and that the leave is delivered again. The third field stays "Panel", because nothing in the tail should change that outcome.